When a DXF background import is refused because the file yields no drawing element, the user is told why only if the read raised no warning and left nothing out. If the read reported an error or left elements out, the user sees that message alone. Nothing tells them that the import was refused and that their current background stays. The no-element message should always follow, after whatever the read reported.

In ImportBackground, after the read, its warnings are shown, then the left-out count through LeftOutElementsMessage. When g.Elements comes out empty, the import returns BackgroundImportResult::Failed. It shows kDxfNoElements only if import.Warnings is empty and import.LeftOut is 0. The idea was that the earlier message already explains the failure. But "Błąd odczytu pliku .dxf!" or a left-out count does not say the import was refused. It also does not say the old background is kept, which is what the no-element text states. So whenever nothing is left to place, I show Msg(kDxfNoElements) without condition, after the read's own messages. The early return keeps doc's background file name as it was. I also update the comment.

Tests have to follow. In the cut-short-file test, a file cut as ENTITIES begins or after the first entity now gets the read error followed by the no-element message. Those rows need a separate marker from the files the read refuses outright, which still get one message. In the command test, the decimal-comma header case and the far-coordinates case now expect two messages, with the second being the no-element text.